The repository window behaves badly as history grows and in several other cases. Every refresh reruns the whole log, and each "load more" reruns it from the top with a bigger limit, even when no ref has moved. A repository whose folder was moved, deleted or unmounted just shows failing queries and no clear message. A commit refused because git has no author name or email simply fails. Failures and finished pushes or pulls are not shown in the window itself. The history should load smoothly, and the window should explain and recover from each of these cases.

Right now `refreshPass` calls `mainGit.log(limit, !m_hideResetBranches)` on every pass, using the depth loaded so far. `loadMoreCommits` raises `m_commitLimit` by 100 and runs the log again from the top. `showCommitInHistory` does the same to reach a target commit. So every refresh of a deep history re-reads everything, even when nothing changed. Each further page costs as much as all the pages up to and including it. That is the cause of the slowness.

I want to keep one log process running and read it page by page, so a deeper limit only reads the commits not yet seen. To know when the pages already read are still valid, I'll build a signature from the mode ("head" or "all"), HEAD, the current branch and the output of `for-each-ref`. If it matches the last read, the refresh leaves the history alone. If it differs, a fresh log starts, and `readHistoryThrough` reads up to the depth already loaded, so that depth is kept. A generation counter lets a read notice that another history replaced it while it was awaiting. The result then has three outcomes: Read, Replaced and Failed. On Replaced the caller publishes nothing, because the newer read already did. On Failed the error is kept and the next read starts the log again. In `refreshPass`, a failed log, as in a repository with no commits, publishes an empty history. In the load-more paths a failure logs the message and leaves the rows already shown. Every await is still followed by the `self` check, since the state can disappear mid-read.

For a missing repository I'll add a `repositoryMissing` field that is set at the start of every refresh. The check runs off the interface thread, because a stale mount can hang a stat. The queries still run and fail, so nothing stale survives if the folder comes back changed. The repository view can switch to a placeholder page with a Close Tab button, and switch back once the folder returns.

A commit refused for lack of an author should ask for a name and email, write them where the answer says, and try the commit again. The prompt is a callback so tests can answer it without a dialog. An `outcomeAnnounced` signal carries logged failures and the end of a network command ("Pushed main to origin") to a message bar. To read git's own words reliably, `runNetworkCommand` needs an overload that takes extra environment, such as forcing English output. The existing overload simply forwards to it with an empty one.

Tests should check several things. A refresh with unchanged refs does not re-read the history. Loading more extends the list without starting over. Moving a ref or switching between the "head" and "all" views restarts the log at the same depth. A repository without commits shows an empty list. A read that gets replaced publishes nothing. Deleting the folder sets the missing flag, and restoring it clears the flag. A commit with no identity calls the prompt, writes the identity and then succeeds.